Today the program remembers keys in three ways: pinned per address it called, recorded per caller's nickname, and marked verified. It has no idea of a person the user has talked to. Nicknames can be taken by anyone, and addresses change. The user wants a contact list built from secure logins and known by the key. Each contact should keep a name the user can change, the recent addresses it was reached at, and when it was last seen. Contacts must survive restarts in the same file, and forgetting one must erase every trace of its key.

The key store today holds `pins_` per address, `callers_` per nickname with `order_` for age, and `verified_`. Parse and Save read and write these to one JSON file, and Load clears them before reading. `KnownAs` can tell under which address or nickname a key was met. Nothing ties those entries together as one person, so a peer who moves to another address is a stranger again. The call side is gaining `Await`, `ReconnectAt` and `Check`, and needs a list of keys with addresses to try. That list has to live beside the pins.

I add a `Contact` record keyed by the raw fingerprint, with a name, addresses newest first, and `lastSeen`. `KeyStore` keeps a `contacts_` list saved under a "contacts" entry through `ParseContacts` and `ContactsJson`. I do not key contacts by nickname, because a nickname proves nothing. A separate file would split what Load and the backup already handle together.

`Meet` makes a contact from a secure login or moves the address to the front, and reports whether it is new. `Seen` only touches an existing contact. `Rename` changes what the user calls it. `Forget` also drops the key's pins, caller entries and verification. Addresses are capped at `kMaxAddresses`. Past `kMaxContacts`, the oldest unverified contact goes. An empty address must not be stored. Load must clear `contacts_`, and I still need to check Parse's tolerance of a file without the key. Tests should round-trip contacts through Save and Load, and check the address order and cap, eviction sparing verified contacts, `Seen` ignoring unknown keys, and `Forget` clearing pins and callers.